When a token context is only partly tokenized, re-reading the tail after a multi-line literal or a quoted name that spans lines can stop early or work from an incomplete token list. Re-reading the tail should cover the remaining text, whether or not it has been scanned yet. Otherwise tokens after a multi-line literal or quoted name come out wrong or missing.

Today retokenizeafter finds the token after the literal and returns early if it is tokens.end(). retokenizeafterquote cuts the quoted name at its first line break. Both then hand off to retokenizefrom or retokenizejoined, which call scanmatch in a loop. If the context tokenizes lazily, the list can end before the text does. The early return then fires when the text simply hasn't been reached yet, and the re-scan only covers what was already scanned. My plan is to call tokenizerest() at the top of both entry points, so the whole text is tokenized before anything is cut. Handling the lazy edge inside each re-scan path would be more fragile.

Because the re-scan in retokenizefrom and retokenizejoined now runs over fully tokenized text, I switch their calls to scanmatch<true>. That template flag probably marks a re-scan as opposed to incremental scanning. Its exact meaning, and whether scanmatch already takes a bool parameter, still need checking in the header. A test should tokenize only a prefix of some input and then trigger retokenization after a multi-line literal, and also after a multi-line quoted name, where the literal sits near the scanned boundary. Every token after the cut should then match a full eager tokenization, including line numbers.